The VIS header detector, along with the FSK ID reader, spends a noticeable slice of a clean decode's time on coherence threshold checks: roughly 4 % goes to the library magnitude call inside `ToneMeter::coherence`. Each scan position compares coherence against a limit several times and throws away the value itself. I want those checks to be cheaper, with every accept and reject decision left exactly as it is now, including at the limit itself. Detection must not drift even by a rounding step, because a slipped header or ID changes what gets decoded.

In the VIS detector every gate of the form `t.coherence(a, b) < x` computes the full coherence, which is the magnitude of the summed lagged products divided by the summed energy. That costs a complex `std::abs` per check, and `scan` runs it at each candidate position. After the leader check, `tryWide` makes three per-third leader checks, an optional check on the first leader during a picture, and a check on the tail just before the bits. `tryNarrow` checks the marker stretch. With the leader's check the exception, only the yes/no answer is used. The 4 % the header comment puts on that magnitude comes mostly from these gates.

A threshold test does not need the square root. It can compare |q|² with (least·e)². Doing that naively is risky, though, because squaring rounds differently from `std::abs` followed by a division. A stretch whose coherence lies a hair from the limit could then flip, and `quickMeasuresAnswerAsFullOnes` compares the answer at `nextafter` steps on either side of the measured coherence. So `coherentAtLeast` decides quickly only when the squared magnitude is more than a relative 1e-9 from the squared limit. That margin is far beyond either rounding. Inside the margin it falls back to `coherence(a, b) >= least`, which keeps answers identical to before by construction. If energy is tiny or `least` is not positive, it also takes the full path, which preserves the 0.0 return for silence and the zero-limit case.

The call sites take one of two forms. Most were written as `coherence < x → reject`. The new call asks `coherentAtLeast(x)` and rejects when it is false. That is the exact negation, since `!(c >= x)` equals `c < x` for finite values, so the switch is mechanical. In `tryNarrow` the local `coh` was used only for its comparison, so it can go away. The leader check in `scan` is the only one whose value is read afterwards: `leader.coherence` feeds `cohMin` in both try functions. There I put the quick test first and skip the candidate before computing the exact coherence. The exact value is then computed only for leaders that passed, so their `cohMin` stays the same as before.

The FSK ID reader has the same two gates at 0.3, and it gets the same swap so it benefits too. Other callers of `coherence` that read the value itself stay as they are. Limits derived from `leader.coherence`, `cohMin` and `0.8 * cohMin`, are all at least 0.12 and so positive, which means they take the fast path where possible.

The test feeds the meter a noisy frequency-swept tone, with the noise at 0.7 times its strength. It takes stretches of 20, 90 and 300 samples at many offsets and checks `coherentAtLeast(a, b, least) == (c >= least)` for a set of limits. Those limits are 0, fixed ones, c itself, a double step either side of c, and 0.9c and 1.1c. The boundary cases are what pins down exact equivalence.